When the control connection drops in the middle of an FTP download, the local target file can be left damaged. The old contents may be truncated or overwritten with partial data, or a leftover partial file may sit next to it. A download that fails should leave any existing local file exactly as it was and leave no stray files in its directory. The failure must still be reported to the caller with a nonzero completion code.

Today the download writes to the local file named by SetLocalFileName, and I don't trust how it behaves when the control channel dies after 150. If the file is opened for writing up front, the old contents are gone as soon as the transfer starts. If data is staged in a side file, that file may never be removed on the error path. Either way, a user who loses the connection loses their previous copy too. What I want is for the transfer to go into a temporary file in the same directory. Only a successful completion replaces the target. Every failure path, including a control reset while data is still arriving, must delete the temporary file. I prefer this to buffering in memory because downloads can be large. I prefer it to truncating and then restoring afterwards because a crash between those steps would still lose the original.

The test should pin down the worst timing. Set up passive mode against a local QTcpServer, get 150 acknowledged, push about 100000 bytes over the data socket so some of it has already been written locally, then reset the control connection with Drop(10054). I check three things: the done code is nonzero, the target still reads "old", and the directory listing with hidden files included holds only "target". That catches a leftover temp file even if it has a dot-prefixed name.